The deployment tests include a case that deploys to a forced host, "Bicscad V19-64b", and then waits for a real launcher process to run and write its arguments to a file. This case is slow and depends on the machine it runs on. We want it removed so the deployment suite stays quick and predictable. The same cleanup is being done in the other test suites.

The test in question is `NothingOfAForcedHostButStillWritesItsFilesAndStartsTheLauncher`. It writes the initial registry and installs a recorder as `lanceurcad.exe` in the program folder. It sets the globals `ArgsAPP`, `ArgsCAD` and `ExeAlternOk`, then points `CIBLEBIS` at `C:\Launch\open.exe`. After that it checks several things: `deploy` returns an empty string, the registry is unchanged, and the exact bytes of `autoload.rx`, `registreext.reg` and `CmdApp.inf` match. Last, it calls `waitForFile` to block until the spawned recorder writes `args.txt`. That final step is the fragile part, because it depends on starting a real process and on timing. Most of the other checks are probably close to what the remaining `DeploymentKeeps` cases already cover.

I could keep the file checks and drop only the launcher wait. Or I could replace the recorder with a fake launcher. Both mean redesigning the test, and the cleanup in the other suites removes whole cases, so I remove this one whole as well. Afterwards I still need to check a few things. `installRecorder`, `ArgumentRecorder`, `waitForFile` and `hostNode` may now be unused in this file, and the build may warn about them. The globals this test set should not be assumed by any other test. The anonymous namespace must still close correctly. No new test is needed; the rest of the suite only has to build and pass as before.